On Windows, --exclude and --name match names with letter case, so an exclusion or name pattern written in a different case than the file on disk silently misses. That is the opposite of how the file system itself treats names there. Path exclusions such as "a/b" or anchored "/build" also fail on Windows, because the walked paths use backslashes between names while patterns use "/". Exclusions and name filters should behave the same on Windows as users expect from the file system. Patterns should keep using "/" on every platform.

Today ScanFilter::make compiles every --exclude pattern, whether it is a PathPattern or a NamePattern, and every --name pattern with LetterCase::Sensitive. Only --iname uses LetterCase::Ignored. At match time, entersFolder takes the relative path it is given and looks for the last '/' to split off the folder's own name. passes builds "folder/name" by copying relativeFolder and appending '/' and the name. Both assume the walk hands over paths joined with '/'. On Windows the walk joins names with the platform separator, so a path pattern never sees the slashes it was compiled against. lastIndexOf('/') also finds nothing, which makes the whole path look like the folder's name.

For letter case, I derive the case from the platform instead of hard-coding it. FolderPath.h already exposes kPathCase as a Qt::CaseSensitivity, so I map that to a LetterCase constant and use it for both --exclude branches and the --name entry. --iname stays Ignored everywhere. I am not adding a new flag, because the point is to match the file system by default.

For separators, I could compile the patterns with the backslash instead, but PathPattern's syntax is built around '/'. Rewriting patterns would also tangle with escapes. Converting the walked path once per check is simpler. I take the separator from kPathSeparator as a char and write a small helper that returns the view untouched when the separator is already '/'. Otherwise it copies the view into a caller-supplied std::string and replaces the separator. Because it is `if constexpr`, POSIX builds pay nothing. entersFolder gets a thread_local buffer and only does the work when exclusions exist. In passes, the existing thread_local `path` string can be the buffer itself. If the helper returned the original view, I assign it into `path` as before. If it already wrote into `path`, I skip the copy and append '/' and the name. I rename entersFolder's parameter to walkedPath so the two spellings stay distinct.

Edge cases: the name-only fast path in passes (no path exclusions, or an empty folder) is unchanged, since a bare name has no separators. An empty folder in entersFolder still yields slash == -1 and the full view as the name. The thread_local buffers matter because scanning runs on several reader threads. Converting backslashes to '/' also means a file name containing '\' cannot exist on Windows, so no real name gets mangled. I still need to check whether the walk ever hands a trailing separator to entersFolder.

Tests should pin down a few things. On Windows, "--exclude Build" skips a folder named "build", and "--name *.TXT" matches "a.txt". On Linux, both stay case-sensitive. An anchored or slashed exclusion like "/t/extra" prunes the folder when the walk supplies backslash-joined paths. A file-level path exclusion in a nested folder is honoured through passes.